Picking a scan level can leave the settings pages holding an index that matches no scan level. When the list sends a position outside its range, for example -1 after it is cleared or repopulated, the form and the live settings that running jobs read both store that value as it is. An event like that should be ignored, so the last valid choice stays in force. While this file is open, its long lines should also be wrapped to the project's usual width so it matches the other reformatted sources.

Right now `ScanLevelChanged(int item)` copies `item` straight into `form_.scanLevelIndex` and into `live_.scanLevelIndex`. It does no check at all. The live value is an atomic that other threads read, so a bad index reaches a running job right away, not only the next time the form is saved. The index is presumably used later to select a level among `form_.levelCount` entries. A list control reports -1 when it has no selection, and it can also report a stale position while its contents are being rebuilt. Either one is enough to push an out-of-range index through.

The fix is to make the handler accept only values from 0 up to, but not including, `form_.levelCount`, and to return early for anything else. I want to guard it here, at the point of entry, and not clamp later in `ApplyForm`. `ApplyForm` runs only when the user applies the form, but the live store happens immediately, so a later clamp would be too late for anything reading the live value. I also don't want to clamp to the nearest valid level. That would quietly select a level the user never chose. Dropping the event keeps the previous, valid choice in both places, and that is the least surprising result. Fixing it in the widget layer would mean every caller has to remember the same rule. With the check in the handler, the rule holds no matter who calls it.

There are a few edge cases. -1 is the one most likely to arrive. An index equal to `levelCount` has to be rejected, so the upper bound must be a strict less-than. If `levelCount` is zero, every index is rejected and the stored index stays wherever it was. That seems right, since there is nothing valid to select. The check reads `form_.levelCount` as the form holds it at that moment. I still need to confirm that the level count is updated before the list is refilled, and not after. Otherwise a legitimate selection made during a refill could be dropped.

The rest of this file's edits are purely about layout. I'm wrapping the long statements: the zone bar text assignment, the bar width store, the CD-ROM content computation, the autoplay warning, and the block range text loop. The nested conditionals in `BinChanged` become aligned multi-line ternaries, and `FlashConfigOpened` gets a full body. None of this changes behaviour. The same reformatting is going through other sources, such as the flash type record offsets and the code type page, so this file should match them. I'll keep the layout edits separate in my head from the one real fix so that review stays easy.

No other logic should need to change. I should still check whether any other handler writes indexes into `live_` without checking them, because the same problem could exist there. I'll only fix those if a check shows they can actually receive a position outside their range.

A test should pin down three things. First, a valid index, say the last one (`levelCount - 1`), updates both `form_.scanLevelIndex` and `live_.scanLevelIndex`. Second, calling it afterwards with -1 and with `levelCount` leaves both values at that last valid index. Third, with a level count of zero, any call changes nothing. The existing round-trip test already covers the offsets, and it should keep passing unchanged, since the formatting edits must not alter any bytes that get written.